Some servo tests fail on a loaded machine even though the guardian behaves correctly. The robot-that-forks test times the stop from the moment the program is signalled, yet a killed program still needs CPU time to finish dying, so the stop can land past 100 ms. The pulse test hardcodes 150 ms and 100 ms instead of using the shared guardian bound. Cleanup also kills the leftover worker by session after the program is gone, which could hit an unrelated process. I want these tests reliable, and still holding the real guarantee.

In the pulse test, `AnOutputWithoutPulsesStopsAfterThreePeriodsAndThePulsesBringItBack` sends one pulse, sleeps a fixed 150 ms, and then checks that the enable went to 0 no earlier than 60000 us and no later than 100000 us after the pulse. The support header already defines `guardian_stop_bound_us` with a comment explaining why it exists, and the robot-that-forks test already uses it. This test duplicates the number by hand. If the bound ever changes, for a sanitizer or a slow build, this test will disagree with the others. I will make it sleep `guardian_stop_bound_us + 50000` and check the upper edge against the same constant. The lower edge of 60000 stays, because that is the "never before three periods" half of the rule.

The real failure is in `HoweverARobotThatForksEndsEveryOutputStops`. It records `ended` just before sending the signal or typing "end", then requires the last enable/duty write to come within the bound of that moment. For SIGKILL, the clock therefore includes the kernel tearing the process down. On a busy machine, no library can hurry that. The guarantee is about the program's end, and the closest point the test can observe to that end is `program::finish` returning with the exit status collected. So I will take a second timestamp, `gone`, right after `finish`, and measure the bound from it. I will keep the signal time as `told` and print both values, so the slack stays visible without being asserted. I will also put the reasoning into the header comment, so the next reader sees why the clock starts where it does.

The worker also needs attention. Both fork tests currently end by calling `guardian::of_session(s.pid)` and SIGKILLing whatever it returns. By that point the program is gone, so its pid, and with it the session number, can be reused. The test could then kill a stranger's processes. The safer choice is to let the worker end by itself. I will drop its lifetime from 10000 to 5000 ms in both tests. That is still far beyond the program's life and the bound plus 200 ms of sleep, so "the stop must not wait for the worker" is still tested. The "wait" case keeps its 300 ms. I could have checked the process's identity before killing it, for example its start time. But that adds machinery, and there is still a race between the check and the kill. Letting the worker exit on its own is simpler.

Because `of_session` walks /proc while processes are dying, its helpers must not fail when a pid disappears mid-read. `stat_fields` and `comm` use `std::ifstream`, which would throw if the process went away in the middle of the read. I will switch them to a plain open/read helper that returns an empty string when the process is gone. `stat_fields` already returns no fields when there is no closing parenthesis, so that path stays the same.

Related flakiness shows up elsewhere and I will fix it alongside. `program::run` needs an optional limit, so the memcheck tests can give valgrind a generous hang bound. The button watcher test has to accept its error message printed either once or twice, because the second watcher can fail too.

The tests should pin down four things. The stop happens at least 60 ms after the last pulse and within the shared bound. Every output is disabled and at duty 0 within the bound of the observed exit, for every way the program ends. Nothing stays exported. And cleanup must never signal processes by a session number that may already be stale.